Waiting on a job has three problems. Fractional timeouts are cut to whole seconds, so a timeout of 0.5 actually waits more than a second, and -0.5 waits a second instead of failing at once. A long wait cannot be interrupted: Ctrl-C from Python is ignored until the pause or timeout ends. And if the process forks while another thread holds a job's lock, the child may inherit that lock held and deadlock. Timeouts should be honoured to the fraction, waits should stay responsive to interruption, and jobs should remain usable in a forked child.

Today `TimeoutPassed` truncates the timeout toward zero and compares it with whole elapsed seconds. `TimeoutMoment` follows the same rule and sleeps until `trunc(timeout) + 1`. So 0.5 waits a full second or more, and 2.9 waits past three. A negative fraction such as -0.5 truncates to 0, so `TimeoutPassed(timeout, 0)` is false and the wait lasts about a second. Of the negative timeouts, only -1 and below fail at once. That does not match what a caller writing a fractional timeout expects.

I will compare the clock directly against the deadline. I replace the predicate with `TimeoutPassesAtOnce`, which is true for NaN, any negative value, and values at or above 2^63. The deadline becomes `start + min(timeout, 3.2e9)` seconds. The poll loop then throws when `now > timeout_moment`. It also keeps the explicit at-once check, because in that case the deadline equals `start`, and `now` could compare equal to it on a coarse clock. The message text stays the same and still reports whole elapsed seconds, now computed from that same `now`. A timeout of 0 still means waiting for ever, and the century cap stays. The header comment has to describe the new rule, and it must state that negative values now fail at once.

For interruption I add an optional callable parameter with an empty default, so existing callers compile unchanged. `PauseBeforeNextPoll` now waits in slices no longer than `kInterruptCheckStep`, and only when a check is present and more than one step remains. With no check, it waits up to `until` in one piece as before. After each slice that neither sees a final status nor reaches `until`, it runs the check with the job mutex released. That matters because the check may throw, for example the Python layer raising KeyboardInterrupt. The check probably also needs the interpreter lock, and taking it while holding the job mutex risks a lock-order inversion with the worker. The slice loop re-takes the mutex and sets `waiting_` on each pass. It returns as soon as the predicate holds, and it never runs the check after the last slice. Otherwise the caller could get a spurious throw just as the timeout would have fired.

For forking, the job's mutex and condition variable need to be registered with the fork lock registry so they are taken before a fork and left usable in the child. I register them as `kHeldAcrossFork` at rank `kJob`, because the worker takes this mutex on every status change. The registry keeps a reference to the mutex and condition variable, so the registration has to live exactly as long as they do. Copies of a job share `mutex_` and `status_changed_`, so both probably stay `shared_ptr` members. I therefore put the mutex, the condition variable and the registration in one `JobLock` object, and hand out aliasing `shared_ptr`s into it. The registration then dies with the last sharer, and the members keep their types. I still need to check that the registry's rank order puts `kJob` correctly against the result mutex, which gets the same treatment at `kResult`, and against the backend's locks.

Beyond this file, the header needs the new signature and the interrupt-check include. The Python binding must pass a check that calls into the interpreter's signal handling. `Result` gets the same fork registration for its mutex.

Tests should pin down several things:
- A job that never finishes, waited with timeout 0.5, throws after roughly half a second, not one.
- -0.5 throws at the first check.
- 0 still waits until a final status arrives.
- A check that throws ends the wait with that exception, and afterwards the job mutex can be locked.
- The check is called about once per step during a long pause, and never when none is passed.
- A status change to final still wakes the waiter early.
- After a fork while another thread holds a job's lock, the child can still lock it.